The status cache (recomputing one project's light, reading the cached copy with its "still checking" message, and desktop notifications) is declared in the refresh cycle's header. Every command that changes a working copy has to pull in the whole refresh machinery just to update or read a light. I want the cache to stand on its own so the refresh cycle can also keep each project's review request current without tangled includes. Behaviour must not change.

Today the refresh header declares kStatusPendingMessage, update_project_status, cached_status and show_notification next to refresh_all and the background loop. For those it drags in git/runner.h, git/status.h, lib/store.h, util/result.h and string. At least one other file includes the refresh header only to reach the cache. Its own comment already says that only the refresh cycle fetches and notifies, and that every other caller just recomputes or reads. So the cache is a separate concern that happens to live in the wrong header. I also want the refresh cycle to keep review requests current, not just lights. That probably means app state has to hold a ProjectReview. Right now that struct sits in the project view header, which only forward-declares AppState. The command header likewise owns CommandAnswer and CommandReply, which are plain types other code wants without the command table.

So I move the four cache declarations, unchanged, into their own header. Its comment states that both the refresh cycle and the working-copy commands use it. The refresh header includes that header and drops the git, store, result and string includes it no longer needs. The file that only wanted the cache switches its include to the new header. ProjectReview leaves the view header, probably for app_state.h, so the view header includes app state instead of forward-declaring it. CommandAnswer and CommandReply go to their own small header, which the command header includes, so the functional include can come out of the command header. The refresh header still includes the cache header, so existing includers keep compiling. I still need to check whether the implementation file should split the same way.

Nothing here should change behaviour. A test should pin down that cached_status still returns kStatusPendingMessage, with its text unchanged, before a project's first pass. It should also pin down that update_project_status with notify shows a notification only when the stored light changes to azul or rojo.